The palette-file rules are written twice, once in the DirectDraw display and once in the software display. Each has its own colour-cube default and its own way of reading "Quorvanel.bmp": which bytes are entries, how many entries have red and blue exchanged, and what happens with short or headerless files. The two copies already read the file differently and can drift apart. One set of rules should decide the 8-bit palette for every display, so the same file always gives the same colours. Fixes should need making only once.

Today this file fills the entries with its own 3-3-2 colour cube in SetDefaultPalette. ReadPaletteFile then makes three separate `_lread` calls: the 14-byte file header, a zeroed BITMAPINFOHEADER, and up to 256 PALETTEENTRYs read straight over the defaults. If `biSize` is not the header size, it stops there. Otherwise it swaps red and blue for the first ColourCount(header) entries. The software display rebuilds the same thing by hand from a byte vector: the header at offsets 14 to 54, the entries from 54, a count taken from `biClrUsed` or the bit depth only when the depth is at most 8, clamped to 256. The two paths are meant to agree, but they are separate code. I still need to check that ColourCount here makes exactly the same bit-depth test.

The cleaner split is to keep only the I/O in each display and move the rules to one shared place that works on raw bytes. The default cube gets written into a byte buffer. PALETTEENTRY is red, green, blue and flags, so 256 entries are 1024 bytes. A static_assert here makes that cast explicit, and the software side asserts its PaletteEntry the same way. The file reader then fills one buffer of the fixed file length and hands over the buffer and the byte count. I considered keeping the three-read structure and only sharing the swap step. That would still leave each display deciding how missing bytes behave, which is exactly where the copies could differ.

Reading into one buffer means `_lread` can return fewer bytes than asked. So I loop until the buffer is full, a read returns zero, or it returns HFILE_ERROR. HFILE_ERROR is all bits set when viewed as a UINT, so it has to be compared explicitly, or it would add a huge count to `got`. An unopenable file still returns before touching the entries, so the cube stays. `std::swap` is no longer used here, so `<utility>` goes. ColourCount probably stays for ReadPaletteResource, which I leave alone. The shared helper has to keep the documented edge cases. A short file keeps the cube where it has no bytes, and those entries are still exchanged when the count covers them. A missing header reads as zeros and counts nothing. A count beyond 256 is bounded.

Tests should feed the same byte sequences through both displays and expect identical palettes. The cases are: a full 8-bit file; a file cut off inside the entries; one cut off inside the header; a wrong header size; a `biClrUsed` above 256; and a depth above 8. They should also check that a missing file leaves the plain cube.